The geometry-defaults tests work, but they are hard to read and to extend. Each record's expected bytes are spelled out with a separate helper per value kind and one call per offset. Colours are written out byte by byte. The surface and texture-map cases repeat the same check once per record type, and the group-information test digs its clock stamp out by raw offset. I want the same coverage, byte for byte, written so that each record's defaults read as a short table of offsets and values. Future changes to the initialisers should then be easy to mirror and review.

Today the test builds an `Image` of zero bytes and fills it through `Put`, `F32`, `Color`, `Triple` and `Identity`, the first three each writing one value at one offset, `Triple` three and `Identity` four. `ExpectDefaults` fills a record with 0xA5 and then 0x5A, runs the initialiser, and compares every byte. Bytes inside the `Ranges` passed as `untouched` must keep the fill pattern; every other byte must match the image. The checking itself is sound. The noise comes from how the expectations are written. GOUT alone takes six calls for three colour/scale pairs. The surface attributes need a separate `SurfaceImage` builder, and the texture maps repeat one call for each of TMAP, BMAP and RMAP.

My plan is to keep `ExpectDefaults` and the byte-exact comparison, and to collapse the builders into one generic `Put` that takes a list of offsets and a value. Many defaults share a value across several fields, such as the seventeen 1.0f offsets in the surface attributes or black at 18, 26, 42 and 80, and one line per value reads like the table I want. Two named shapes stay. `Ones` writes 1.0 at three consecutive doubles, which is what `Triple(…, 1.0, 1.0, 1.0)` was always called with. `Identity` writes 1.0 at offsets 0, 40, 80 and 120, the same positions the old 8*(5*i) loop produced. For colours I would rather write `MakeARGB` values such as black and white than hand-order a, r, g, b bytes. That keeps this test from restating the byte layout, which the colour test already pins down.

The untouched ranges can become an initializer list of pairs checked with `std::any_of`. The two EXPECT branches then merge into one comparison against `kept ? pattern : expected`. I lose the separate "was written" message, but the byte index still pins the failure down, so I accept that trade.

For GINF I want the test to say what it checks. I'll stamp one record through the named `groupDate` field and check it lies between `GetDateTime()` before and after the call. Then the patterned runs call `InitGINF` and zero `groupDate` so the image can be exact, with {41, 72} still left untouched for the name tail. The test name should say both things. The clock check now runs once rather than once per pattern, which is enough. It depends on `groupDate` sitting at offset 72, where the old code read it, and I should confirm that.

The per-type repetition becomes loops. The surface image is built inside a loop over shade flags 0x2200 and 0x7FFF, with GATR checked for the first and TATR and BATR for the second. The texture maps loop over `{InitTMAP, InitBMAP, InitRMAP}` and call `ExpectDefaults<TMAP>` for each. That only compiles if all three initialisers share one function-pointer type, which probably means BMAP and RMAP are aliases of TMAP. I need to check that before relying on it, or else keep separate calls. The map-placement cases keep their offsets and untouched ranges. The flat types 0, 1, 4 and 5 get `Ones(90)`. Cylindrical type 2 keeps 106–114 untouched, and types 6, 100 and 0xFFFFFFFF leave 90–122 alone.

The pattern loop can take plain int literals now, since they convert to `uint8_t` in the loop variable. The test should still pin every byte of every record under both fills, and the expected offsets and values must stay identical to today's. I'll also add `<algorithm>` for `any_of`.